The session's OnStatusCallback misses notifications that WinINet sends while a connection or request handle is being opened, such as the one announcing that the handle was created. The callback only finds its session once the opening call has returned, so anything it would raise during that call is lost as well. Every notification for a session's handles, including those sent during their creation, should reach OnStatusCallback with the caller's context value. A failure raised there should come out of the operation that caused it. Handles left open after an abandoned transfer must stop notifying once their session is gone.

Today a process-wide SessionRegistry maps each open HINTERNET to its CInternetSession, and keeps each session's pending failure and abandoned flag, all behind a critical section. StatusCallback looks the handle up and returns quietly when it finds nothing. GetHttpConnection and OpenRequest call InternetConnectA or HttpOpenRequestA and pass the caller's context straight through. Only after that call returns does the wrapper object's constructor call Sessions().Add. Any notification WinINet sends for the new handle inside the opening call therefore finds no session and is dropped. An exception the callback would have raised there never happens either.

The fix is to stop keying on the handle and use the context value that WinINet already carries with every notification. I make each InternetHandle know its SessionState and the caller's own context, and give WinINet the object's address as the context value. StatusCallback then turns the context back into the InternetHandle and calls the owner's OnStatusCallback with the stored caller context. Because the address exists before the opening call, notifications during creation arrive. Keeping a lookup and registering before the call is not possible, since the handle is not known until the call returns. The session's own handle gets its address through INTERNET_OPTION_CONTEXT_VALUE after InternetOpenA, with a stored context of 0, as its notifications carried before. Once nothing looks anything up, the registry, its maps and its lock can go. The pending failure and abandoned flag move into a SessionState that the session owns and that its connections and requests hold by reference. The session outlives them, as ManifestRequest's release order (request, connection, session) now ensures for the manifest download. The old comment said WinINet may notify from threads of its own, and SessionState has no lock. I still need to confirm which threads notify for these sessions before leaving it that way.

The opening calls all handled the result the same way, so that belongs in one place, InternetHandle::Take. It reads GetLastError first, stores the handle, rethrows any callback failure, then throws the saved error for a null handle. Storing before throwing means the member's destructor closes a handle whose callback failed. It also means a SetTimeout failure while the request object is being built closes the request. The connection and request objects now open their own handles in their constructors. That needs no particular order between the SessionState reference and the InternetHandle member, since the member is initialised from the constructor's SessionState parameter.

The object's address now lives inside WinINet, so abandoned handles need care. A transfer ended by a bound leaves its handles open rather than risk Wine's endless read of a chunked body. Those handles would then notify with the address of a destroyed object. Close therefore removes their status callback instead of closing them. CInternetSession now builds Impl in its initialiser, before InternetOpenA. If opening fails, Take throws and the Impl member is destroyed with a null handle, so Close no longer needs to check m_impl.

The fault point still makes InternetOpen look out of memory, now through Take, so the ERROR_NOT_ENOUGH_MEMORY path stays the same. Takers of the first failure keep the first one, as before. The session's own handle and its timeouts are set as they were, and the request still repeats the send and receive timeouts for Wine.

A test should check that OnStatusCallback sees the handle-created notification for a new connection with the session's context, and for a request with the request's context. It should check that an exception thrown from the callback during GetHttpConnection or OpenRequest comes out of that call, with no handle leaked. It should check that a failed session open reports out-of-memory. Finally, after a deadline abandons a transfer and the session is destroyed, nothing should call back into freed memory.